Test failure messages across the suite are noisy to write and to read. Every time a test adds a QString to a failure message it has to call .toStdString() on it. Every check that an operation succeeded is written as EXPECT_FALSE(error), and when it fails it reports only that a value was true, not what the error said. I want tests to stream Qt strings straight into assertion messages. I also want a plain way to assert that a TWErrorResult holds no error, one that prints the error's text when it fails. Failures should explain themselves without anyone rerunning under a debugger.

The invoice page-flow tests build their failure context by hand. They stream layout.toStdString(), text.toStdString(), and text.text.toStdString() after assertions. In RowsStopAboveTheBottomBandOnEveryPaper they also assemble a std::string named where from layout.toStdString() plus a paper suffix. The draw helper checks that TWInvoiceOperation::main succeeded with EXPECT_FALSE(operation.error()). That works only because TWErrorResult probably converts to bool as "has an error". On failure, gtest reports the boolean and nothing more, so the actual message from the operation is lost. The same two patterns recur in the import, QIF/OFX, layout-safety and schema tests.

The root need is in the shared test support, not in this file. gtest cannot stream a QString on its own, which is why every call site converts. Adding a std::ostream operator<< for QString (UTF-8) once lets every message take a QString directly. I'll probably also add a PrintTo so values such as the QStringList in EXPECT_EQ(overlaps(rendered), QStringList()) print readably. The operator has to be found by argument-dependent lookup from inside gtest's templates. That means it is declared alongside QString's namespace, which is the global one unless Qt is built namespaced, and that case still needs a look.

For success checks I want EXPECT_OK and ASSERT_OK. Each should take a TWErrorResult, pass when it holds no error, and otherwise fail with the error's text. I could have kept EXPECT_FALSE and appended the error text by hand at each site. That repeats the expression and invites drift. A dedicated assertion, probably built on an AssertionResult-returning predicate, evaluates the expression once and always reports the message. The macros must still accept a trailing << context like any gtest assertion, and ASSERT_OK must return from the test like ASSERT_FALSE did. That matters for manager.addLayout in the layout-safety test, where later checks depend on the add having worked.

In this file the work is mostly mechanical. Every .toStdString() in a message goes, and the draw helper switches to EXPECT_OK. The where label becomes a QString: layout + QLatin1String(id == QPageSize::A4 ? " A4" : " Letter"). That keeps the paper suffix and lets it stream through the new operator into the ASSERT_GE, EXPECT_EQ and image-overlap messages. Mixed chains such as where << " page " << image.page << " " << text.text must still compile, because ints and C strings keep gtest's usual handling. The remaining << " " << length separators stay as they are.

The edge cases are in the text itself. The font-fallback test streams Devanagari, Thai and CJK strings, and the PDF locale test streams whole extracted page text. The operator must write UTF-8, not Latin-1 or local 8-bit, or those messages turn to question marks. An empty QString should print as nothing rather than crash. EXPECT_OK on a default, success TWErrorResult must pass silently.

The other suites need the same sweep: import warnings, QIF/OFX statements and account names, layout-safety colour and pipe names, and schema column declarations. The error-checking sites there, such as createTableIfNecessary and addLayout, move to EXPECT_OK or ASSERT_OK. A small test of the support code itself would be worth having. It should show that a failing EXPECT_OK's message contains the error text, using EXPECT_NONFATAL_FAILURE, and that streaming a non-ASCII QString yields its UTF-8 bytes. That way the diagnostics don't silently regress to bare booleans.